The Roster test that checks how a call is taken from a path asserts the ordinary "DL1ABC-15" and "DB0XYZ-3 DB0AAA" cases, which the roster store's tests already cover. Each behaviour should be pinned in one place, so a change to it breaks one test, not several.

CallIsBaseCallOfFirstWordOfPath checks two things today. firstWord keeps 8 characters and baseCall keeps 9; the "ABCDEFGHIJ" and "ABCDEFGHIJK" assertions pin those cuts. It also checks that an ordinary path such as "DL1ABC-15" or "DB0XYZ-3 DB0AAA" yields the bare call. That second part probably repeats what the roster store's tests assert end to end. It already points to RosterStoreTest.SavedRosterReadsBackByteForByteAfterRestart for the fields of an added entry, so the ordinary-path case can live there too.

I keep the two truncation limits, because this test pins them directly. I drop the two ordinary-path assertions and replace them with one comment that names both limits and points to the roster store's tests for the ordinary-path case. That keeps the lookup easy for a reader. I should still check that those store tests really cover a path with an SSID suffix and one with a second word. The same cleanup fits elsewhere: drop the now-unused PrintTo for StartBox and the unneeded atomic include, and replace the log problem text check with a pointer to the tray test that owns those words.